On the car screen, the train marker sits underneath the first car lesson's message window. Its body is painted almost white, so it shows through behind the text lines and makes the message look smudged. The marker should still read clearly as a small train front, but it must not bleed through the window. The navigation arrows also look crude at their current size: the outline, highlight and fill layers sit unevenly. They should be redrawn with cleaner, more balanced proportions so the buttons look deliberate.

PaintTrainMarker draws the train front as a rounded body rect filled with 0xE2E6EA, a very light grey, with a dark window, a green stripe and yellow headlights on top. The task says the marker lies under the first car lesson's message window. A near-white body shows through behind the lines there. The simplest fix is to darken only the body to a mid grey, 0x9AA4B4. It still contrasts with the dark window 0x30405A and the green band, so the marker keeps its look. I leave the shapes and the other colours untouched. Moving the marker or changing the window's opacity would touch layout or other code, which is more risk than a colour tweak. I also put the reason in the comment so nobody brightens the body again later.

PaintArrows builds each arrow on a 34×39 keyed canvas from three nested polygons plus a highlight rect, and blits the second copy mirrored. I redraw the layers with more even insets. The dark outline becomes a slightly wider shaft. The cream and orange layers pull inward so that each ring has a steady thickness. The highlight rect shifts to match the new orange shaft. Every point stays inside 0..33 by 0..38, so the canvas size and the blit offsets of 34*k stay valid.

No logic changes, so a test would be visual. It should check that the marker's body pixel now has the new grey and that the arrow bitmaps still fit their canvas with symmetric mirroring.